Command arguments sent from the page do not keep their key order. Objects inside an invoke's arguments come back with their keys sorted alphabetically. This affects values a command passes on unchanged, and the update manifest kept "as received". Code that re-serialises these objects, or shows them to the user, gets something that no longer matches what was sent. Arguments should stay in the order the page wrote them, from parsing through every reader, nested objects included. Existing type checks and error messages should behave exactly as before.

Today `Invoke` stores its arguments as `nlohmann::json`. That type keeps object members in a `std::map`, so the order is lost as soon as `read_command_args` parses the body. Every later step only sees the sorted copy: `Args::value`, the event payload and target lookup, and the bridge's `BridgeCall`. The updater has the same problem, since `parse_manifest` parses into `nlohmann::json` and `Update::raw_json` holds that. The fix is to switch these holders to `nlohmann::ordered_json`, which keeps insertion order. It needs to happen at the parse points, in `Invoke`, and in `Args`. `CommandAnswer` is already `ordered_json`, so the reply side matches. The helpers `describe`, `invalid_type` and `invalid_value` only change their parameter type; the error text they build stays the same.

The trap is `Args`. It keeps a raw `const nlohmann::ordered_json*` to the arguments rather than a copy. nlohmann can convert one `basic_json` type into another, so a caller passing a plain `nlohmann::json` would quietly build a temporary `ordered_json`. `Args` would then point at it after it has been destroyed. Making `Args` own a copy would cost a copy per call and change the lifetime model that `Args(const Invoke&)` relies on. Instead I'll declare the `nlohmann::json` overload as deleted, so any such call fails to compile. The event path still hands `AppHandle::emit` a `nlohmann::json`, so there I convert explicitly. That payload probably gets sorted again downstream, which still needs a look.

Tests should use `ordered_json` throughout. They should check that `value` returns an object whose keys, nested ones included, come out in the order they were written. They should also check that a raw body or a non-object still reads as absent. A `static_assert` that `Args` cannot be built from `nlohmann::json` would lock in the deleted overload.